The controls in the exit window's "tell a friend" form, and in the windows around it, still carry cryptic names such as txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail, cmdSubmit, cmdClose, Label2, Check1, Frame6 and Picture1. They say little about what each control is for, so the code and tests are hard to read and easy to get wrong. I want every control named for its role: the sender's name and e-mail, the message, the friend's name and e-mail, the refer and exit buttons. Behaviour, the hint texts and the checks must stay exactly as they are.

Right now this test reaches the exit window's form through the generated ui struct: ui->txtName, ui->txtEmail, ui->txtMessage, ui->txtFriendName, ui->txtFriendEmail for the boxes, and ui->cmdSubmit and ui->cmdClose for the buttons. The fill and press helpers, the submit checks, the hint tests and the space filter all go through those members. Two data functions, hints_data and spaceFilter_data, also pass the same names as plain strings, which hints and spaceFilter then hand to findChild<QLineEdit *>.

The form itself is being renamed so each control says what it does. The sender's boxes become yourNameEdit and yourEmailEdit, the message box becomes messageEdit, the friend's boxes become friendNameEdit and friendEmailEdit, and the buttons become referButton and exitButton. uic builds the struct members from the object names, so every member this test touches has to follow, or the test stops compiling. ExitWindow's constructor, which lists the five boxes, sets the message box's starting text and connects the buttons, moves to the new names in the same step. So do the sibling tests: the exit window test reads messageText, exitButton and backButton, and the entry window's name box becomes nameEdit.

I considered keeping the old names reachable through accessors or aliases so the tests would not have to move. That would keep the very names the rename is meant to get rid of, and would leave two spellings for one control. Renaming straight through, in the form, the window code and the tests, is the clearer end state.

The part needing most care is the string data. A member left with its old name fails at compile time, but a stale string in hints_data or spaceFilter_data only makes findChild return null, and the failure shows up at run time as a failing QVERIFY(edit). So I rename those strings by hand, each to the exact new object name: yourNameEdit, yourEmailEdit, friendNameEdit, friendEmailEdit. The keyboard test has the same pattern in its e-mail box rows and in its input-method rows, where the entry window's box is now nameEdit. That is easy to confuse with this window's yourNameEdit, so I keep the two apart. Style sheets or accessibility settings that may pick controls by object name also need a look, since a missed one there fails silently.

Nothing about behaviour should move. The hint texts "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address" stay the same, as do the refusal checks, the message box starting out untouched, the focus-timing cases and the space filter. Only the way the test reaches each control changes, and the row labels such as "name" and "e-mail" can stay as they are.

What the tests should pin down is exactly what they pin down now, run against the renamed controls. The untouched form is refused and keeps its hints. The submit checks leave the typed text alone. Each hint goes on focus and comes back when the box is left empty, and it goes only after the focus change is announced. The hint also clears when the click that focuses a box also activates the window. Spaces are filtered out of both e-mail boxes but not out of the name boxes. If every one of these passes with the new names, the rename is complete and changes no behaviour.